When a real Ctrl-C lands on a thread that is in the middle of a device call, the plug-in's SIGINT handler runs on that same thread and lets go of the channels by closing them or dup2-ing /dev/null over them. Today that hangs for ever, because the simulator's model is still locked by the interrupted call. The simulator should survive this the way real hardware does. The handler's close or dup2 should return. The device call should finish normally. The channels should end up released, with the open count and the trace correct. I also want a scenario option that reproduces this case.

Today every touch of the model goes through `locked()`, which takes `mutex_` with a plain `std::lock_guard`. `close_device()` and `released()` both go through it. If a SIGINT handler runs on a thread that is already inside `locked()` and closes a device fd, it calls `locked()` again on the same non-recursive mutex, and it never returns. Separately, the interposed `close`, `dup2` and `dup3` decide whether an fd is a device with `device_fd()`, which returns false whenever `real::inside()` holds. A handler that interrupted a device call is "inside" too, so even without the deadlock its close would go straight to the real call and the bookkeeping would never hear of it.

A recursive mutex is the obvious alternative, and it is wrong here. The interrupted `work()` is half-way through changing the model. Letting the handler mutate `open_count_`, `zero_is_device_` and the trace underneath it would corrupt state rather than hang. What the handler can safely do right away is forget the fd-to-node mapping: store 0 into `g_fd_node[fd]` so later calls stop treating it as a device, and do the real close. The rest of the bookkeeping should wait until the interrupted call is done.

So I mark each thread with a `thread_local` flag, `t_holds_lock`, using the initial-exec TLS model so reading it from a handler is cheap. I set the flag before taking the lock, so that a handler that runs while the thread is still waiting for the mutex also defers. Only the outermost `locked()` clears it. When `close_device()` or `released()` sees the flag, it records fd, node and whether it was a close into a small fixed array of atomics; a signal handler can neither allocate nor lock. It also bumps `g_sigint_activity`. `settle_deferred()` runs at the start and end of every `locked()` section with the mutex held. It applies each entry: it clears `zero_is_device_` for fd 0, decrements `open_count_`, writes the trace line and counts the operation. It then resets the count with a compare-exchange and loops if another entry arrived meanwhile. For the phantom fd 0, a close must still return 0 without really closing anything. The array holds `kDeferredSlots` entries. Past that, entries are dropped from the bookkeeping, which is acceptable only because a handler releases a handful of channels.

The shim has to change as well. `close`, `dup2` and `dup3` should classify by the node table alone, through a new `device_number()`. The simulator itself never closes or dup2s onto a device number through those entry points, so any such call from inside it comes from a handler and must count. `ioctl` and the rest keep using `device_fd()`.

To reproduce the case deterministically I add a third delivery, `Delivery::within`, reachable as `sigint op N within`. In `schedule_sigint()` it raises SIGINT on the calling thread with `pthread_kill` while the lock is held, instead of setting `sigint_due_`. If the thread blocks SIGINT, the signal stays pending, as it would on a real host. The trace line becomes "sigint within", and the usage messages mention the option.

The test schedules `sigint op 3 within` and then issues an ioctl on the binary channel. It checks four things. The ioctl returns 0, which shows there is no hang. The handler ran once. `open` reports 0. A second ioctl fails because the fd is now /dev/null. It also pins the trace ordering: "sigint within", then "release accel1 fd=…", then "release accel0 fd=…". This proves the releases are settled after the interrupted call, in the order the handler made them.